When a slideshow timer tick or any other event handler throws, the error report today is a modal box that must be answered. While it waits, the show, the music and the failing timer all stop. The report should instead appear without blocking: the program keeps running, every timer keeps ticking, and each further failure gets its own report. Open reports should close when the program exits.

Today ReportError builds the text and, if no hook is set, runs a QMessageBox with exec(), owned by the active modal widget or active window. This happens inside notify, so inside the failed event's delivery. Qt holds a timer back while its own tick is being delivered. A report shown from the tick therefore freezes that timer, and the modal loop holds everything else up until someone presses OK. I'll make ReportError queue the showing with QMetaObject::invokeMethod and a queued connection to a private ShowReport. The failed handler then ends first, and the event loop shows the report afterwards. A report queued before the loop starts shows once it runs. ShowReport calls the hook if one is set; otherwise it creates an ErrorReportBox with OwnerForNewReport() and shows it modelessly. Several can be open at once.

The boxes are allocated with new and nobody waits on them. A new destructor deletes the top-level ErrorReportBox windows that have no parent, since ones with an owner go with it. The header comments should say the report comes from the loop and waits for nobody.

Tests should pin down a few things. A failing button click leaves reports empty right after sendEvent and only gets its report once the loop runs. The button is released. Real boxes must not block the loop. Related to this, the slide timer becomes precise so that ticks never come early.